QueryDeviceIdentity takes a capture port that it never uses. That makes a reader think the function itself opens or listens on the capture side. In fact the caller has to keep the capture port open so the identity reply can arrive. The header comment on ReplaceLink is also vague about locking, and the locking note sits only at its definition. Make the interface state these contracts honestly.

Today QueryDeviceIdentity is declared with a capture port parameter, but its definition leaves that parameter unnamed and ignores it. Only the render port is used, to send the request. The one caller I know of, ProbeDevice, opens both ports via OpenBoth and then passes both in. The unused argument hides the real contract: ProbeDevice must keep holding the capture port while the query runs, or no reply comes back and the function returns E_FAIL. I'll drop the parameter and put that obligation in the header comment. I won't keep the parameter "for documentation", because a parameter the function ignores suggests it manages the port itself. I'll update the call in ProbeDevice, and I should grep for any other callers before I change the signature.

ReplaceLink's old comment says it moves the capture handler to the new link. That may or may not still be accurate, so I'll describe only what I can stand behind. It runs under the engine lock, it swaps in the new link, and it hands back the old one. The caller must release that old link outside the lock, because its pool thread may be waiting for the same lock. I'll move the "under the engine lock" note from the definition into the header. I'll also mark the `old` locals in Initialize and OpenPorts as let go after the lock.

Behaviour doesn't change. Existing probe tests should still pass, and a test should confirm that the identity reply is still received while ProbeDevice holds the capture port.